When a request fails, the transport builds its error message in two separate places: one for timeouts and one for all other libcurl failures. Each place picks the detail text on its own. The exception messages should stay exactly as they are, but the detail should be chosen once so the two paths cannot drift apart.

Today `Perform` checks `CURLE_OPERATION_TIMEDOUT` first and throws `EOnlineService` with "Zeitlimit erreicht (…)". It then checks `code != CURLE_OK` and throws the plain "Verbindung zu <url>: <detail>" form. Both branches repeat the same ternary: use `error_text` if it is non-empty, otherwise fall back to `curl_easy_strerror(code)`. If someone later changes how the detail is chosen, for example by trimming the buffer or adding the numeric code, they have to remember both copies. The explanatory comment also sits on the timeout branch only.

I will nest the timeout check inside the `code != CURLE_OK` block and compute `detail` once as a `std::string` just before it. The timeout can never reach the generic throw. I am not merging the two messages into one format, because the timeout wording is probably what callers or users rely on. Both messages, and the fallback to `curl_easy_strerror`, must stay byte-for-byte the same. A test should pin four cases: the timeout text with an empty and with a filled `error_text`, and a non-timeout failure with an empty and with a filled `error_text`.